Two accessible interfaces, BoardCellAccessible and AnnouncementAccessible, each repeat the same boilerplate of a childless, object-less accessible node. That boilerplate is copied rather than shared, so it is easy to get wrong or let drift. They should share one definition of "leaf" behaviour without changing what assistive technology sees.

Today BoardCellAccessible and AnnouncementAccessible both derive directly from QAccessibleInterface. Each one implements object() to return nullptr, child() and childAt() to return nullptr, childCount() to return 0, and indexOfChild() to return -1. The bodies are identical. Only isValid, parent, text, rect and the rest differ between the two. Any new non-widget child node would copy these five methods again. I want a small shared base, LeafAccessible, that derives from QAccessibleInterface and supplies exactly those five defaults. Both classes then inherit from it and drop their own copies. The cell keeps its extra bases, QAccessibleTableCellInterface and QAccessibleActionInterface, alongside it.

Behaviour must stay the same. I need to check that LeafAccessible returns the same values each class returned before. I also need to check that interface_cast in the cell still resolves through the multiple bases as it did. Both headers need the new include. A test should pin down that a cell and an announcement each report zero children, a null object, -1 from indexOfChild, and nullptr from childAt, and that their parent is still the table or the status node.